Several problem-type test files each carry their own copy of the same sweep loop. Each one seeds a random source, runs a couple of thousand problems as one-problem tests, clicks the boxes in turn, checks that the boxes are distinct and that exactly one is right, checks the recorded answers and type, and counts the keys. The copies have drifted in small ways. Some record letters and some record numbers, some assert and some expect, and only one runs the practice-mode check. Some also leave the global random source pointing at a local generator. I want one shared way to run such a sweep.

Today SweepLetterProblems builds a QuickStudent whose clicker cycles 1 to 5. Inside the loop it sets gTestMode, gTestLength and gTestProblemNumber, calls the generator, and reads the last entry of student.seen. It then checks that the boxes are distinct, that box 5 reads "None of the above", and that at most one box is right. It checks gTestCorrectAnswers[1] and gTestAnswers[1] as letters and checks the problem type. It returns a map from letter to count. It never touches the random source, so its callers seed it. The type-40 test does the same work by hand with QuickAnswerer, but it records box numbers as decimal strings and afterwards calls ExpectPracticeVerdictsAgree. The type-17 and type-11 sweeps repeat the QuickStudent version, each with its own seed, and never restore the previous random source.

The core of the problem is that each test reimplements the loop. So the differences between them are accidents rather than choices. The type-40 test answers by number and the others by letter, and that depends on shell::gAnswerClickMode at the moment of the click. So the shared loop should read the mode inside the answer callback and format the expected strings from it. It should not hard-code one scheme.

I plan a Sweep function that takes a spec with these fields: the generator entry, a seed, a right callback returning the one right box (1–5, or something else for "none or several"), the problem count, a practice count, an optional typeText, and whether to require distinct boxes. It returns counts indexed 0..5, with bad results landing in 0. It saves platform::CurrentRandomSource(), installs a DefaultRandom seeded from the spec, and restores the saved source at the end. That stops the sweeps from leaking a seeded source into later tests. I am using QuickAnswerer rather than QuickStudent. QuickAnswerer lets me capture the screen and the mode at the moment of the question, and it is what the type-40 test already uses. A shownNow lambda builds a Shown from AnswerBoxTexts() and the lesson transcript. I reuse that lambda for the practice pass.

SweepLetterProblems stays as a thin wrapper, so its callers keep working. It adapts the set-returning rightBoxes into the new single-box form by building a QuickStudent::Seen with clicked set to 0. An empty set maps to 5, one element maps to itself, and more than one maps to 0. It seeds from std::hash of typeText and converts the counts back into a letter map. Because the wrapper now seeds the source itself, its callers' own seeding may become redundant, and that still needs a look.

I also plan a small helper, OnlyRightBoxOrNone. It scans boxes 1–4 with a predicate and returns 5 if none match, 0 if two match, and otherwise the single match. It also expects box 5 to be "None of the above", which is what the type-17 and type-11 callers need.

Edge cases come next. The loop stops early once HasFailure() is true. The practice pass runs only when practice > 0 and nothing has failed. The right value is checked to lie in 1..5 before it is used as an index. Each problem's failures carry "problem n" in the message or the trace, and those raised in the answer callback carry the box texts in the trace. The type-11 sweep used to expect gProblemSeed == -1, and I need to decide whether that check moves into the caller's right lambda. The migrated tests should still see every key box at least once. The type-40 test should still see "None of the above" close to one time in five across its 2000 problems, and it should pass its 200-problem practice check.